Code that runs during process exit (logging, printing, halting, reducers) can still reach process-wide singletons such as the shared component registry, bundles, log and hooks. Some of these are destroyed at exit, and others are leaked in ad hoc ways. All of them should stay usable until the process ends, handled uniformly.

Right now sharedManager() keeps its SharedInstance<ComponentManager> alive by allocating it with new into a static pointer and never deleting it. That does work at exit, but it's an ad hoc raw-pointer leak. Other singletons in the project use function-local statics, which do get destroyed at exit. The bugsnag breadcrumb sink, the date formatter mutex, the type-name cache and the fatal-error hook can all be touched by exit-time code, so any of them dying early is a real hazard. I want one shared wrapper that constructs in place and never runs the destructor. Each of these sites then reads the same way and documents why.

For this file I'm swapping the heap pointer for a NeverDestroyed<SharedInstance<ComponentManager>> that takes the same factory lambda. I dereference it through its operator*, so callers still get a reference and nothing else in the file changes. I'm also adding a comment that says why it is never destroyed. One thing to watch is that NeverDestroyed forwards constructor arguments, here the lambda, correctly. A test should call sharedManager() from an atexit handler or a static destructor and confirm it still returns a working registry.